Several tests capture log output by hand. Each one installs a port log observer with its own callback, keeps its own vector of lines, and must remember to uninstall the observer afterwards. This is repeated, easy to get wrong, and leaves the observer installed if an assertion bails out early. Log capture in tests should be one shared, scoped mechanism that cleans up after itself.

Today the display-mode test installs a lambda with SetPortLogObserver before its loop. The lambda pushes each line into a local vector. The loop clears the vector at the start of each case, and the observer is reset to null only after the loop. If an ASSERT_EQ on the line count fails, the test returns before that reset, so the observer still points at a vector that no longer exists. The font, frame-limiter, world-query and screenshot tests each have their own version of this. The screenshot test even has its own mutex-guarded class, because the writer threads also log.

I want one scoped fixture, LogCapture, in tests/fixtures/log_capture.h. It installs the observer in its constructor, removes it in its destructor, and is thread safe. It offers Lines(), StartingWith() and Count(). In this test I make one LogCapture per case inside the loop, so each case starts empty and no clear() is needed. I read Lines() after ApplyDisplayModeTo and then run the existing asserts on it: exactly one line equal to logLine, or no lines.